In a folder whose listing comes in a page at a time, pressing End stops at the last row loaded so far instead of the folder's last file. Screen readers also count only the loaded rows. End should reach the true last file, and the counts should include rows still to come.

The directory view controller is the collection view's data source. It reports only the rows its model has paged in, so the collection view cannot tell that more rows are coming. The model already knows how many rows are still to come, and it can fetch to the end and stop fetching. I am adding to this header the overrides of the data source's new paging hooks, with default no-op implementations on the data source. Each override simply forwards to the model: numberOfRowsToCome, fetchToEnd and stopFetchingToEnd.

I am not having End loop over pages itself. The collection view asks for the fetch and watches insertions arrive as usual, so the view still decides when it is on the last item. One edge case is a page whose files are all hidden. It brings no rows, but the number still to come shrinks, so updateUI has to signal that. Reselecting with ScrollPosition::top would also throw the view back while pages arrive, so it needs none. A test should check that End triggers the fetch, that a cancel is logged, and that focus lands on the last item once nothing is left to come.